The CLI test suites each carry their own copy of the same fixture, one that makes a fresh temporary folder per test and deletes it afterwards. Only the folder-name prefix differs between copies. I want one shared fixture so the copies cannot drift apart and new CLI tests can reuse it.

Today ServiceCli (and SettingsFileCli in its own file) is a hand-written gtest fixture. SetUp builds a path under the temp directory from a hard-coded prefix ("kelvo-svccli-" here), the pid and the test name. It removes anything already at that path and creates it. TearDown removes it, and file() joins a name onto dir. The copies match except for the prefix. I'm moving one version into the shared test helper header as kelvo::test::CliFolderTest. In place of the hard-coded prefix it uses the test suite name, so each suite still gets distinct folders. I then alias ServiceCli to it with a using declaration, which leaves the TEST_F names and the calls to dir and file() as they are.

Subclassing would also work, but a plain alias keeps less code, since nothing here is specific to ServiceCli. The helper header now has to include gtest, unistd.h (for getpid) and filesystem. With aliasing, test_suite_name() probably reports the alias name, since TEST_F uses it as the suite name. That keeps folders apart across suites. The existing tests should keep passing without changes, and there should be no leftover folders after a run.